The argument checks on the triangle-list routines are tested unevenly. RvCreateVertexBuffers and RvComputeMikkTangents each have their own refusal test. The signed-buffer test tries only a zero count and one null array. For RvComputeTangents and RvComputeTangentsD I find no refusal test at all. A failed allocation is exercised only for the MikkTSpace routine.

I want every one of these routines held to the same contract, in one place:
- Bad triangle counts and each null array are refused without touching any output.
- A failed allocation in the tangent routines is reported, and the caller still learns what it now owns.

Today each routine's refusals are tested where the routine's other tests live, and the tests differ. The vertex-buffer test loops over 0, -1, INT_MIN, INT_MAX and INT_MAX / 3 + 1, then nulls three arguments. The Mikk test uses the same counts and nulls two arguments. The signed-buffer test only passes a count of 0 and a null stored-tangent array. Its output pointers start as nullptr, so a routine that wrote nullptr into them would still pass. RvComputeTangents and RvComputeTangentsD apparently have no refusal test anywhere. So the contract "refuse and write nothing" is stated three different ways and checked for only three of the five routines.

I will gather all five into one test in the file that already covers finite-triangle handling. Each routine gets the full set of counts, including INT_MAX / 3 + 1, where three corners per triangle no longer fit in an int. The loop runs under SCOPED_TRACE so a failure names the count, and each line names its routine. After the counts, I null every array argument of every routine in turn, with all the others valid. For the signed buffers that is six separate calls, not one.

To see "without writing", the output pointers need a value no routine would ever store. The old trick cast &numVerts into the pointers. Instead I use a small helper that returns a fixed, nonzero, never-dereferenced address per type. Then a stray nullptr or a fresh allocation both show up as a change. The count starts at 77, and the Mikk buffer is twelve floats of -7.

The allocation test moves here too and grows. It runs in an EXPECT_EXIT child, with a million zero triangles under an address-space limit. The old Mikk-only test used 64 MiB. I raise it to 256 MiB, aiming at a limit a little above what the triangles and the outputs take, so the output arrays fit and the working arrays do not. That setting is what makes the behaviour of the tangent-space routines interesting.

The test expects both RvComputeTangentsD and RvComputeTangents to return false but leave their output pointer non-null. Once handed over, that array is the caller's, so the child delete[]s both. RvComputeMikkTangents must return false and leave the caller's buffer all -7. I encode the six expectations as bits in one integer and exit 0 only when all six hold. Any other exit code then says which ones broke. The test skips when kAddressLimitWorks is false, as before, since the sanitizers defeat the limit. Whether the handed-over-but-failed behaviour matches the routines' documentation still needs a look. If the header promises a null pointer on failure, one of the two must change.

The file now needs climits for INT_MIN and INT_MAX, cstdint for the pointer cast, the MikkTSpace header, and the shared weld test meshes for UnitRightTriangle, ZeroTrianglesUnderMemoryLimit and kAddressLimitWorks. The three superseded tests come out of their files, as does the Mikk allocation test. Those files then drop climits if nothing else there uses it.